The integration tests that drive the setup tool and the logger as external programs each carry their own copy of the run-a-command-and-collect-the-result code: a popen loop, pclose, and the WIFEXITED/WEXITSTATUS decoding. The configured-logging test merges stderr into stdout. The setup-tool test sends stderr to a temporary file and reads it back. Both should run programs the same way, through one shared test helper, with standard output and standard error kept apart. A failed assertion should then report the program's error text clearly, and future tests should not need to copy this code again.

Right now the configured-logging test file defines a private ToolRun struct with only a status and an out string. Its run() member builds a shell command that sets KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_CONFIG_HOME to the temp home directory and appends "2>&1". It then reads the pipe in 4096-byte chunks, and after pclose it decodes the exit status, using -1 when the child did not exit normally. Since stderr is folded into out, every failure message prints one mixed blob. The setup-tool test has almost the same code. One difference is that it redirects stderr to a stderr.txt file under its temp dir and reads that file back into an err field.

The fix is to keep one runner, kvtest::runProgram, in a shared program_run header. It returns a kvtest::ProgramRun that carries status, out and err. Both fixtures then reduce to building the environment-prefixed command string and passing it on. In the setup-tool test I can alias ToolRun to kvtest::ProgramRun, so the rest of that file keeps compiling unchanged. In this file I use kvtest::ProgramRun directly, because the local struct goes away. I could keep the 2>&1 merge inside the shared helper, but the other test already depends on getting stderr separately. Capturing both streams apart is the more general contract, and callers that want everything can print both.

Because the helper now captures stderr, run() no longer adds "2>&1". It passes the bare command and lets runProgram do the capturing. The comment on run() drops "output and errors together", since that is no longer true. The includes for sys/wait.h, cstdio and sstream are only there for the old popen code and the stream buffer, so they go from this file. fstream, string and vector are still used by the data-file checks.

The failure messages have to change to match. configure() and the report run are setup-tool invocations where the useful diagnostic is on stderr, so their ASSERT_EQ messages print done.err and report.err. The headless logger run could fail with text on either stream, so its message prints both logged.out and logged.err. It is easy to print only out by accident, which would hide the real error. I also need to check that runProgram still returns -1 when the child is killed by a signal, so the status assertions keep their meaning.

Quoting stays as it was: paths are wrapped in single quotes, so a temp path with a single quote in it would still break the command. That is unchanged behaviour and not in scope here. The shared helper must handle stderr capture without depending on a fixture's directory. Where it stores or pipes stderr is up to its implementation. Since the setup-tool test used to put stderr.txt in its own temp dir, I should check that nothing there still expects that file to exist.

The existing assertions are the test for this. The data file's header line must still list the channel names for instruments 12 and 34, and the report must contain the expected configuration lines, such as "INSTRUMENT CONFIGURATION - 12 (Master)". Since the report is read from out, it matters that out now holds only stdout. If these checks pass, stdout capture works, and a deliberate failure should show the error text in the message.